A zip entry whose name contains a NUL byte, such as index.html\0.evil, can end up read as a cut-off name, so it may stand for another entry like index.html. Such names should keep all their bytes so that they are never mistaken for another entry.

Today the zip reader returns false for any name that contains a NUL, the same way it does for unsupported methods and for flagged names that are not UTF-8. Those names then probably fall to libarchive, which cuts a name at its first NUL. So index.html\0.evil comes out as index.html and collides with the real entry. Refusing NUL names here therefore does not keep them out. It hands them to the code that truncates them. I will drop the NUL test and keep only the empty-name test, so this reader builds the name from its full nameLength. I will also rewrite the comment to explain why.

Keeping the whole name is only half of it. SplitEntryPath now refuses names that hold a NUL. The listing writes a NUL as '\x01', and LoadEntries skips names with control characters. I still need to check that IsValidUtf8 accepts a NUL byte in a flagged name, or such entries go back to libarchive. A test should use an archive holding both index.html and index.html\0.evil, and check that only the real file is served, that the other is counted as skipped, and that extraction refuses it.